The datastore loader accepts any integer VRM reports for actualCapacityGB, actualFreeSizeGB and usedSizeGB, so a value that does not fit the field can be silently narrowed or sign-extended into a wrong size. Out-of-range sizes should fail the load with a clear error naming the key.

Today Datastore::load hands actual_capacity_gb, actual_free_size_gb and used_size_gb straight to extract_or_throw, so a reply of 4294967297 would probably narrow to 1 GiB and -1 could later sign-extend into something enormous. The loader already catches exceptions from extraction, so the natural fix is to wrap those three targets in json_spirit::checked with bounds 0 to INT32_MAX, the same form I'm applying to Volume's quantityGB and the snapshot and backup-set fields. I'd rather refuse the load than clamp, because a clamped capacity would still mislead. INT32_MAX needs <cstdint> here.

A test should feed 2^32+1, -1, 2^31 and 2^64-1 into each of the three keys and expect load to fail, logging "Failed to load the information of Fusioncompute storage datastore: key \"<key>\" is out of range". It should also check that the largest value that fits still loads.